A backup image today stores the program file streams and the short names, but nothing records what each stream should contain. A flipped bit in the boot data, or in the restore program sitting in front of a self-extracting image, goes unnoticed until it is restored onto a disk. Images should carry a seal that holds the length and digest of every other stream and of the prefix. info, verify and restore should then check the image against that seal. The backup test should confirm that a freshly made image carries a seal that an independent digest agrees with.

The backup test in TransferStreams currently checks the digests of four program file streams: 905, 74, 213 and 41. It reads them through testsupport::ImageEditor, skips the 64-byte header and unscrambles the rest. It never looks at the whole stream table, so it cannot tell whether the image holds anything past those four streams or in what order they sit. Once backup writes a seal stream, the test has to pin two things. First, the seal is present and placed after the short names. Second, what the seal records matches the stored bytes.

To get the stream order I open the image the way the product does. I use TImageFileWorks::ContainerOpen into a TStreamIOContainer with TransferOptionsStandard("") and no program info, then ask the container for StreamIDs in table order. I could parse the table through ImageEditor instead, but going through the real open path also exercises the new check that refuses unknown extension streams, and a sealed image must not trip it. I expect the order 905, 74, 213, 41, then 1001 for the short names, then 1000 for the seal.

For the seal contents I read stream 1000's raw bytes with ImageEditor and parse them with TImageSealWorks::RecordRead. If parsing fails, the refusal text goes into the failure message. A plain image has nothing in front of it, so Prefix.Length must be 0. There should be five sealed streams, one for each other stream. Each one's recorded length must equal the stream's raw byte count. Each one's digest, rendered through SHA1DigestToStr, must equal OpenSSLSHA1 computed over the same raw bytes. I compare against raw bytes rather than the unscrambled content because the seal should cover exactly what sits on disk.

I tag each comparison with the stream ID so a mismatch names its stream. The existing event counts stay as they are; sealing should not change what backup reports. I need to include the container header and the image file and seal works headers. The CLI tests elsewhere cover the refusal paths and unsealed images, so this test stays focused on what backup writes.